Agents that drive the inbox CLI have to repeat --from or --agent on every send, reply, claim, renew, update, complete and cancel call. The acting agent should also come from the AGENTCOORD_AGENT environment variable when neither the command's flag nor the global --agent is given. Explicit flags must still win. Bad values for send's --kind and --priority should be rejected up front, not accepted silently.

Today RunSend reads --from and falls back to GlobalAgent when it is empty. No environment variable is consulted, so a caller that sets its identity once in the environment still gets "from agent is required". The header now declares AddAgentIdentityFlag, which wraps coord::AddIdentityFlag, and IdentityAgent. Judging by its name and the env_help text, the helper probably binds the flag to AGENTCOORD_AGENT, but that binding lives in coord and still needs a look. Precedence is the subtle part. If the flag were filled from the environment and I simply kept the old "own value, else global" fallback, an environment value would override an explicit global --agent. IdentityAgent handles this through inv.FromEnv. It accepts the command's own value only when the value was not supplied by the environment. Otherwise it takes the global --agent, and only then the env-supplied value. ActingAgent stays for commands where --agent is a filter and the environment must not apply.

In send I swap the --from declaration for AddAgentIdentityFlag and resolve through IdentityAgent. I attach choices to --kind (task, event, progress, question, answer, result, control) and to --priority (low, normal, high). The same conversion is needed in reply, claim, renew, update, complete and cancel. Tests should pin down four cases: the explicit --from beats both the global --agent and the environment, the global --agent beats the environment, the environment alone works, and with nothing set the command still fails with "from agent is required". They should also check that an unknown --kind or --priority is rejected.